The vectorised sample conversion sometimes disagrees with the scalar ToSample. When a scaled sum lands just under half a step, for example the largest float below 0.5 or its negative, the single-precision path gives ±1 where the scalar path gives 0. Every SIMD path (SSE, AVX2, AVX-512) should produce exactly the same 16-bit samples as ToSample, including values near zero. The comment above the AVX2 routine also wrongly claims the addition is exact.

Today StoreSamples narrows the double sums to float, multiplies by fScale, adds a half chosen by sign (fUp when the sum is positive, fDown otherwise), clamps to fLowest and fHighest, and truncates with _mm256_cvttps_epi32. The comment says adding the half in single precision is exact below 2^23, but that is not true near zero. For 0.49999997f the true sum lies between two floats and rounds up to 1.0, so truncation gives 1 instead of 0. The same happens mirrored for negative values. Above half a step the addition can still round, but the integer part that truncation keeps stays correct up to 2^23. So the only broken region is magnitudes below the half.

Widening the addition to double, as the AVX-512 code does now, would avoid the problem but costs width. I would rather keep single precision and force lanes whose absolute scaled value is below fUp (probably 0.5f) to zero. I take the absolute value by clearing the sign bit with andnot against -0.0f, compare with _CMP_LT_OQ, and zero the sum with andnot. A NaN fails the ordered compare, so it still reaches max and ends at fLowest, as before. Exactly 0.5 still rounds away to 1. The SSE path gets the same guard. The AVX-512 path moves to single precision with an NLT_UQ mask, so NaN behaves the same there too. Tests should compare every path against ToSample at ±nextafter(0.5f, 0), ±0.5, zero, NaN and the clamp bounds.